The confirmation in TDMBuchung::DarfLoeschen warns that rooms in a booking are still checked in and asks whether to cancel anyway. Today an accidental Enter confirms that cancellation. Enter should answer "Nein" there, so a stray keypress cannot cancel a booking with checked-in rooms and sign them off at the phone system.

Today DarfLoeschen calls MessageDlg with mbYes | mbNo and no default button. The box then falls back to its usual default, which is "Yes" when no button is named. So Enter confirms cancelling a booking whose rooms are checked in, and the warning says those rooms are signed off at the phone system. MessageDlg now takes an optional fifth argument for the default button. I pass 0 for the help context and mbNo as the default, so Enter lands on "Nein". Escape already maps to "No" when there is no Cancel button.

I could make "No" the default for every question globally, but that would also change harmless prompts that are fine as they are. The same per-call opt-in goes into the other destructive confirmations: invoice cancellation, user deletion, position deletion and tax-rate deletion. A test should check that for mbYesNo with mbNo as the default, Return answers mrNo.